When a relay address is refused, the message names the pairing's internal field ("cloudURL") rather than the relay address the user typed. This shows in the settings window and the terminal. The refusal should speak of "the relay address", so people understand which rule they broke.

Today `relayAddressProblem` passes the text of `ferry::Pairing::cloudURLProblem` through unchanged. That rule text starts with the quoted field name, so the settings note, the receiver's refusal and `murmelo relay` all say "\"cloudURL\" holds a user name". I could reword the pairing's rule itself, but it describes the pairing's own field and is probably used elsewhere. So I keep it and translate only at the relay boundary: when the rule begins with the field prefix, I replace that prefix with "the relay address ". A rule without that prefix passes through as it is.

The terminal embeds the rule after a colon, so lowercase suits it there. The settings model's `relayNote` stands alone, and this test expects "The relay address holds a user name" with a capital letter. I need to check whether the model already capitalizes the first letter. This test should pin the new wording while still asserting that nothing is stored, the receiver has no relay set, and `changed` fires.